When Find in the catalogue editor finds no match, the product grid should end up shown at its first row and its first column before the "No matches found." message appears. Today it keeps whatever column was current. The grid should be hidden while the search runs and shown again afterwards. It must get back the keyboard focus it had before, so typing and editing can continue without a click.

Right now ProductEditor::find searches row by row through ProductFinder::search. On a match it calls setCurrentRow, and when nothing more matches it calls setCurrentRow(1) and, unless it is continuing the last search, shows the message. The view interface has no way to hide the grid during the search, and no way to move the current cell to the first column. So I'm adding two pure virtuals, setGridVisible and selectFirstColumn. CatalogueEditing implements them against the real ProductGrid, and the fake view in the unit tests records them.

The tricky part is focus. Hiding a widget moves focus away, and showing it again does not bring it back. Before hiding, I store in mGridHadFocus whether the grid or one of its children, such as a cell editor, held the QApplication focus widget. On show I call setFocus only if that flag is set, then clear it. selectFirstColumn keeps the current row and only moves to column 0, and only when the current index is valid and not already in column 0.

The widget test should start with a grid focused at (1,1). After a no-match search, the grid must be visible and current at (0,0). After a later match, the grid must stay visible and be on the matched row.